Across the firmware test suites, each test that checks a batch of host command lines against their expected replies defines its own local case struct and loop. These copies drift: field names and timeouts differ between files. I want one shared way to state such tables, so the tests are shorter and read the same everywhere.

Today the Watchdog argument test builds a local Case struct with line and reply, iterates an initializer list, and compares visible(command(c.line)) with visible(c.reply), tagging failures with the line. The same pattern appears in the meters, variables, animation, sliders and macros tests, sometimes named in/out, and the card tests wrap it in a run_cases helper that passes a 5-second timeout. I'm moving this into a shared support header with an expect_replies helper that takes a brace list of line/reply pairs and an optional timeout. That way call sites keep their literal tables.

The helper has to accept both C strings and std::string lines, because the meters test passes results of define(...). It has to report which line failed the way the loops do now. The card tests need the explicit timeout argument. The sliders test also collects uart1 bytes by hand, so I'll use a sent_text(from) accessor there. Expected replies must stay exactly as they are.